Compressing a marked part of a track misbehaves when the range starts on point 1. Point 1 is merged with point 0, but that pair is treated as the track's first point, so it takes point 0's position and time. Point 0, lying outside the range, is kept as well, and the result holds the same point twice. Keeping the first and last points in place is meant for compressing the whole track. A marked range should give each pair its midpoint.

Today `loesch` pairs points by absolute index: each odd index inside `a..b` merges with its predecessor. The end-keeping rules are tied only to the indices 0 and `last`. A pair holding index 0 or `last` is snapped to that end's `pos` and `time`. A pair made of exactly 0 and `last` stays as two points, and a lone even `last` is kept. The loop copies indices below `a` or above `b` unchanged. So with a range starting at 1, index 0 is copied first, and then the pair (0,1) is snapped onto point 0, which puts that point in the output twice. The pair case for 0 and `last` can also write point 0 a second time. The cause is that these rules don't ask whether the whole track is being compressed.

I'll add a `whole` flag, true when `a == 0 && b == last`, and guard all three end rules with it. The odd-start merge stays as it is: point 0 is kept and the pair becomes a true midpoint, as the comment will now say. As a side effect, a lone last point at the end of a partial range is no longer kept by that rule. That seems consistent with "a range gives every pair its midpoint", but I should confirm it is intended. The test compresses 10 points over range 1..6 and expects `track_anz` 6. The expected longitudes and times are 0, mid(0,1), mid(2,3), mid(4,5), then 7, 8 and 9, so no point appears twice. The existing whole-track test must still pass.